The tests that launch the command-line tool break on Windows. Fixture paths are compiled in as drive-less absolute paths, so the tool resolves them against the drive of its own working folder, which may be the wrong drive. Its output also ends lines with CR LF, which breaks comparisons against expected text. The suite should pass on Windows as it does elsewhere.

Run_Tool currently hands the arguments to the SW58302_TOOL process unchanged. It returns exit code, stdout and stderr as raw bytes. On Windows a path like "/fixtures/x" has no drive. The child process, started in working_folder, resolves it against that folder's drive, which need not be the drive the test itself runs from. I could change how the fixture paths are compiled in, but that touches the build and every caller. It is simpler to fix the paths where the process is launched. Any argument that starts with '/' goes through QFileInfo::absoluteFilePath() in the test process, which adds the test's current drive. That needs the QFileInfo include. Flags and relative arguments pass through as they are. On other platforms I just bind a reference to the original list.

For output, I build the Tool_Run and, on Windows only, replace "\r\n" with "\n" in both out and err before returning it. That way expected strings stay written with plain newlines. The failure path that returns an empty result stays as it is. Related Windows fixes probably belong in other tests too, such as the symlink setup in the language listing test. Tests should check that fixture-path runs and the exact stdout/stderr text match on Windows.